The tracker block in a shell link's ExtraData holds two droid identifiers: the file's current one and its birth identifier from when the link was made. Today the decoder gets a MAC address and a time only from the current identifier. It ignores the birth identifier entirely, and it says nothing about what kind of address it found. For forensic work, the machine where the file was born matters. So does whether an address is a virtual machine's, multicast, locally administered or an ordinary vendor's. The output should report the birth identifier's address and time, and for both addresses it should give their kind and, where the system's IEEE registry data is available, their vendor.

Right now ReadTracker checks whether droid_file_id is a version-1 UUID. If it is, it formats the node bytes into mac_address and turns the UUID timestamp into droid_file_time through CheckedFileTime. When the timestamp falls before 1601, it warns with kInvalidTime instead. droid_birth_file_id is read as a GUID and then nothing more is done with it. The JSON writer prints mac_address and droid_file_time, and that is all.

I want the same decoding for the birth identifier, plus two derived facts for each address: a kind and a vendor. Rather than copy the time-and-address code, I'll split it into two helpers. UuidTime gets the time or records the warning, and it takes a name so the warning says which identifier was at fault. ReadUuidNode fills in the address, the kind from MacKind on the six node octets, and the vendor from InstalledMacVendors(). There are four kinds: "virtual_machine", "multicast", "locally_administered" and "universal". The vendor is optional because it relies on the ieee-data package being installed. A multicast or locally administered address never gets a vendor.

Most of the time the birth identifier is the file identifier itself, because the file hasn't moved since the link was made. When both are version-1 and their node bytes match, I copy the address, vendor and kind over instead of looking the vendor up a second time. The birth time still gets its own decoding. In the writer, when the two times are equal, I format the text once and write it for both keys, which avoids formatting the same FILETIME twice. droid_file_time becomes a key I write by hand, so it has to come out exactly as it did through Member. A time that won't format still gives null.

Edge cases. If the file identifier is a random UUID but the birth one is time-based, the birth fields have to be decoded by themselves. If the birth time is before 1601, the birth address, kind and vendor are still reported, birth_droid_file_time is null, and an invalid_time warning appears. A random identifier leaves all six new fields null. mac_kind and birth_mac_kind are const char* and default to nullptr so NameMember can write null for them. Adding four optionals to TrackerBlock makes the block variant larger. That means the reserve in ReadExtraData needs another look so the first allocation still fits malloc's per-thread cache; going down to two blocks probably does it.

In the test I'll wrap the tracker bytes in a small lambda that takes the birth GUID as a parameter. The existing case keeps its identical identifiers and now also checks that birth_mac_address, birth_droid_file_time, mac_kind and birth_mac_kind all match. The expected vendor for 00:13:72 can't be a fixed string, since it depends on whether the registry file is installed on the test machine. So the test asks InstalledMacVendors() the same question and expects either that answer or null. That covers the lookup without tying the test to one machine's setup.

Next, a birth identifier carrying a QEMU/KVM prefix, 52:54:00:AB:CD:EF, whose time is 2010-12-28T03:39:22.2350140Z. It should be classed as virtual_machine and have a null vendor, because the first octet's locally administered bit is set. Then a birth identifier with timestamp zero and the multicast node 01:00:5E:00:00:FB. It should give a null birth time, a multicast kind, a null vendor, and raise invalid_time, while droid_file_time stays valid. Last, the random-UUID case should confirm that all six new fields are null. The fixture helpers also gain a temporary directory, probably so a separate test can point the vendor lookup at a registry file it writes out.